The Downloads panel's downloadFile should use every trusted source the server offers for a file, including mirrors, and drop only the untrusted ones instead of the whole address. It should also fetch the way the repair engine does, so a file already downloaded comes from the download cache.

Today the question lambda in downloadFile gets an address from engine.getDownloadUrl and passes it to SystemTolvane::trustedForDownload, a yes-or-no check. Any refusal turns the whole answer into nullopt. Addresses now carry mirrors, and the repair engine's download path has moved to checking each source. If I kept a single verdict, one bad mirror would discard a good url, or mirrors would go on to the fetch without being checked. So the engine is replacing trustedForDownload with a function that returns the address cut down to its trusted sources, with the first of them as url, or nullopt when none is allowed. The lambda should simply forward that result. Its capture of fileName and fileType stays the same.

There are edge cases. When the url is refused but a mirror is trusted, the mirror becomes the url. When every source is refused, the question yields nullopt. The download thread's comment says that ends in kDownloadNoAddress, and it probably did the same before. A test should run downloadFile a second time for a file already fetched and check three things: the last event says cached is true, the file lands under a fresh name, and no further file request reaches the server.